The application's main message loop lives privately in the program's entry file, and it duplicates the dialog-navigation dispatch that the shared window toolkit already has. Other programs, such as a test container hosting a control, need the same loop. Move it into the toolkit so one implementation serves them all.

Today wWinMain ends in a file-local runMessageLoop that takes the MainWindow. On each message it asks for mainWindow.window(). If that is non-null and IsDialogMessageW accepts the message, it goes to the next one. Otherwise it translates and dispatches. The toolkit's message pump header already offers pumpPendingMessages and runModal, and its source probably has a dispatch helper that does the same dialog-or-translate step. That helper still needs a check to confirm it handles a null dialog window the same way. So the loop is duplicated logic that other programs cannot reach.

I'll declare a runMessageLoop in the winkit header. It takes a std::function<HWND()> rather than a fixed HWND, because the main window may not exist yet while the splash is up, and it may close later. The callback is read per message, which matches the present behaviour. I'll return message.wParam as the quit code. The header needs to include <functional>. The entry file then includes the toolkit header and passes a lambda over mainWindow. A test should pin down that Tab moves focus when the window appears late and that the quit code comes through.